In the text-line sort test, the comments on the two tolerance cases are ambiguous. They say "0.011 apart" and "0.013 apart" without saying which coordinate is meant. A reader could take it as horizontal spacing. The comments should state that the tops differ, and whether that makes one visual line or two, so the test documents the grouping rule.

The test TextLinesWithinToleranceGoLeftToRight builds lines through the line helper, passing what look like a top value (0.511, 0.500, 0.513) and a minX (0.6, 0.1). With tops 0.011 apart, sortRecognizedTextLines orders the lines left to right. With tops 0.013 apart, the higher one comes first regardless of minX. The current comments say only "0.011 apart" and "0.013 apart". The distance could then be misread as horizontal, and the second comment never says the two count as separate lines.

I am rewording only the comments. They will say that the tops are 0.011 apart and form one visual line, and that tops 0.013 apart are two lines, so the higher comes first. The first comment becomes too long and wraps onto two lines. The values and expectations stay as they are. The test already pins behaviour on both sides of the tolerance, which probably lies between 0.011 and 0.013. I am not changing any code.